The duplicate-files report groups files by name only, so a user cannot tell whether the files in a group really hold the same bytes before deleting one of them. We want a "Compare Contents" command, available from the Reports menu with Ctrl+K and from the list's popup menu, that checks the files of each group on the report currently shown. It should mark in a new column which files share identical contents. Deletes and printing must stay consistent with that column, and the window must refuse other commands while the check runs.

Right now the main form owns its ResultTable by value and hands ReportRunController a pointer and DeleteCommand a reference to it. The list box's rows, printing and the separator tests all read it directly through RowTexts and isSeparator. A content check will read files on its own thread and needs the table to stay alive for as long as it runs. So I'm turning m_table into a std::shared_ptr<ResultTable> that the new ContentCompareController can share. Every existing use moves to m_table->, *m_table or m_table.get(), and Table() dereferences the pointer. I don't want to copy the table into the check, because the results are indexed by row and have to line up with the table that is on screen.

The commands are currently gated by m_reportRun->Running() in Command, FormActivate, the drives, delete, print and the three report buttons. A check under way needs exactly the same gating. Delete in particular must not change the table while the check thread reads it, and a modal tip must not appear then either. I'm adding Busy(), which covers both controllers, and using it at every one of those places. Exit stays allowed, and closeEvent now stops the check as well as the run.

The results go into a ContentColumn member. The controller reports back through a callback that receives a ContentClasses pointer. When the pointer is non-null I move the classes into m_content. In either case I refresh the header and viewport through ShowContentColumn and recompute whether the command is enabled. Rows are no longer composed straight from the table. ListBoxGetItem and the print job's line function both go through m_content.rowText(*m_table, row), so what is printed matches what is shown. The separator check stays on the table, because the class column never makes a separator non-empty.

The check is only meaningful for a duplicates report that has rows. The enabling rule is a free function, CompareEnabled, which takes the run's Mode(), the LastRow() and Busy(). It decides the state of both menu items, which start out disabled. CompareContents1Click asks the same rule again before it starts anything, because a screen reader can press a disabled item. When a new report is produced, the old classes no longer apply. ReportRunController therefore gets a second callback, ReportChanged, which clears m_content, resets the header and updates the enabling.

A delete after a check is the subtle case. The deleted row has to lose its class, and a file left alone in its class is no longer a copy of anything, so it loses its class too. The copies and groups counts have to drop to match. I'm keeping that rule in ContentColumn::rowDeleted. The form calls it with the row that the delete acted on, but only when the outcome is Deleted or DeletedWithoutAudit. I capture the item index before running the command so the same row is used afterwards.

The tests should pin down rowDeleted directly. Deleting from a group of three leaves two marked. Deleting one row of a pair clears the other row. The counts fall to zero once no class has two members left, and a deleted row's text still shows "(Deleted)". At the form level, a test should build real files with chosen bytes and mtimes, run the duplicates report and then Compare Contents, and wait until the check has finished. It should read the class column from the shown rows and from the printed lines and check that they agree. It should also cover that the command is refused or disabled while busy.